The 3×3 convolution fast path in the conv2d layer computes each output channel with a plain scalar loop over the frame. Matmul and vecmat already use AVX2 and AVX-512 builds that are picked at run time. So for a model built mostly from 3×3 convolutions, this inner loop is probably where most of the time goes. It should get the same dispatched vector treatment, giving the same results for any frame width, including widths that are not a multiple of the vector length. The transpose convolution with tiny kernels should also stop paying per-tap call overhead.

Today, for each output channel `o`, `qvn_nn_conv2d_layer::process` takes three consecutive padded input rows `x0`, `x1`, `x2`, spaced `Fp` apart. It then writes `Fo` outputs with an inline scalar expression of nine products. The kernel file already has `vecmat_plain`, `vecmat_avx2`/`vecmat_avx512`, and a dispatcher that reads `level` with relaxed ordering and picks the highest allowed build. The convolution loop uses none of this, so it runs scalar whatever the CPU supports. That is the gap.

I'll move the scalar loop into the kernel file as `conv3x3_plain`, unchanged, and expose a public `qvn_nn_conv3x3` with the header contract: y[l] = Σ w[3t+m]·x_t[l+m], over rows holding F+2 values each. I'll write the vector body once as a macro, parameterised over vector type, lane count, load/store, fma, mul and set1, the same way `QVN_MATVEC` and `QVN_VECMAT` are. Then I'll instantiate it under `target("avx2,fma")` with 8 lanes and under `target("avx512f")` with 16 lanes. The nine weights are broadcast once into registers. Each step does three unaligned loads per row at offsets l, l+1 and l+2. Building outputs along l this way avoids any in-register shuffling.

I considered reusing the matmul path, or calling the existing fused-multiply-add helper once per tap. A 3×3 tap set is too small for an im2col or matmul setup to pay off. Nine separate vector calls over y would also mean nine read-modify-write passes over the output. One fused pass is better. Inside the pass I keep three independent accumulators, one per row, and sum them at the end. This shortens the FMA dependency chain. It also means the float sum order differs from the scalar expression, so results can differ in the last bits, and tests need a tolerance.

On edge cases: when F is not a multiple of L, the loop stops at l + L <= F and the tail goes to `conv3x3_plain` with the pointers offset by l. The widest read is x_t[l+L+1], which is still below F+2 for the last full vector, so the padded row width covers it and nothing reads past the row. The dispatcher returns at once if F <= 0. Unlike vecmat, it needs no divisibility check on N, because the tail is handled inside each build. I use `a + b + c` on the vector types through the compiler's vector operators, as the other macros probably already rely on.

Elsewhere, the conv2d fast path just calls `qvn_nn_conv3x3(w, x0, x1, x2, Fo, out + o*Fo)` and keeps its row addressing. In the transpose convolution, calling `qvn_fused_multiply_C_add` once per input position over only `kernel_dim_2` taps costs more in calls than it saves. I'll replace it with a plain inner loop that adds w[m]·x[k] into `acc + stride_2*k`, with a comment saying why. I should check whether any other caller still depends on the removed inline form; probably none does.

A test should compare `qvn_nn_conv3x3` against `conv3x3_plain` at each level that `qvn_nn_use_kernels` accepts. It should use widths below 8, exact multiples of 8 and 16, and values just over them, such as 1, 7, 8, 9, 15, 16, 17 and 33. It should allow a small relative tolerance, and check that y[F] is left untouched. It should also cover F = 0 doing nothing, and a whole conv2d layer and a conv-transpose layer giving the same outputs as before.